The test server that stands in for SQL Server keeps procedures and functions, but it does not check that a DROP or ALTER names the right kind of module. It should refuse DROP FUNCTION on a procedure and DROP PROCEDURE on a function with error 3701, and refuse ALTER FUNCTION on a procedure with error 2010. It should also refuse an ALTER FUNCTION that changes what the function returns: a scalar value, an inline table, or a table the function fills. These refusals need SQL Server's exact messages. Without them, tooling that gets the module kind wrong passes the tests against the fake and then fails against a real server.

The fake server holds modules as tds::KeptModule records with a name, a kind string ("PROCEDURE" or "FUNCTION") and the full definition text. A test seeds them with server_.keep_module and reads them back with server_.kept_module(schema, name). As I understand the current behaviour, a DROP or ALTER of a module finds it by name and acts on it whatever its kind. That matches neither SQL Server nor what the code we test against this fake will meet.

Drop is the simple part. When the statement's kind differs from the stored kind, the server should answer as though the object were missing. That means error 3701 with "Cannot drop the function 'dbo.p', because it does not exist or you do not have permission.", and the same wording with "procedure" for the other direction. The message uses the kind from the statement, not the stored one, so the text has to be built from what the statement said.

ALTER has two layers. ALTER FUNCTION on a procedure is error 2010, "Cannot perform alter on 'dbo.p' because it is an incompatible object type." Among functions, SQL Server also treats the three return shapes as incompatible types, so a change of shape is also 2010. The shapes are a scalar (RETURNS int), an inline table (RETURNS TABLE AS RETURN), and a multi-statement table (RETURNS @t TABLE (...)). The kind field alone cannot tell these apart. I could add a subkind to KeptModule, but the definition text is already stored, so I would rather classify both the stored definition and the new statement by what follows RETURNS: a variable plus TABLE, a bare TABLE, or anything else. That keeps the record simple and works for modules seeded from scripts. Within a shape, an ALTER must still go through: int to bigint, a different column alias, a renamed table variable with different columns. The classifier therefore has to look at shape only, never at types or names.

Edge cases for the classifier are the bracketed names and the variable name in the table-filling form, which can change (@t becomes @r) without that counting as a change of shape. I only check the message for the procedure case and for the drops. For the shape changes I check only the number, 2010, since I am less sure of SQL Server's wording there.

Each refusal has to leave the module untouched. Each accepted statement has to replace the stored definition, or remove the module in the case of DROP. The test seeds one procedure and one function of each shape, then runs a table of statements. Every refused one must give "failed" with exactly one error number. Every accepted one must give "done" with none. Afterwards p and f_value must be gone, and f_table's definition must contain "AS b", which shows the ALTER really stored the new text. The order of the cases matters: the accepted ALTERs come after the refused ones, and the accepted drops come last.

This sits beside other work that tightens the fake's fidelity, such as name-binding errors ending a batch without rolling back. So the error should probably go through the same batch-ending path that existing DDL errors use.